When a room's pay plan holds a figure stored as text that isn't a number (such as "６０", "1,000", "0点" or "60min"), the bill is still charged from a lenient reading of it. The plan's editor and list already show such a figure as damaged. The room charge should fail instead. The refusal message should say that the plan's figures may be out of range or damaged.

Today planValue in the billing code only asks RoomCharge::planWhole16 whether plan.number(field) fits. AfterTime goes through planWhole32 the same way. A value stored as unreadable text still yields some number through that lenient reader, and that number gets charged. The plan editor and list treat such a cell as damaged, so billing disagrees with what the user sees. I'll check each plan field with StoredFigure::read on the raw value before the range check, and refuse when it is damaged. I'm not tightening number() itself, because other readers probably rely on it. The price and slot-start columns read later in readPlan also need the same check, since the tests cover Price1 and start1.

Because the failure now has three causes, the shared ChargeFailedText gains "或已损坏". The merge test in this file, which compares the refusal text word for word, has to follow that wording. It must still show that the merge tables are unchanged. A data-driven billing test should pin down that a damaged Unit, Price1 or start1 leaves no room charge, while the goods money stays 10 yuan.